The play list editor reaches the shared music variables through a global accessor wherever it reads the list's version, clears it, removes a song or refills its view. The playback controller and the list view code also go through that global directly. Because of this, none of them can be built or tested against a play list of one's own choosing, since every instance is tied to the one process-wide list. The editor should work on the play list it is given when it is constructed, and its behaviour should stay the same.

Right now PlayListEditor calls SharedMusicVariables() each time it needs the play list. RunBusy, FileDblClick and RemoveClick take a "before" version through CurrentPlayListVersion(). ClearClick clears the shared list. RemoveSelected binds a local reference from the global and then reads dblLastIndex, sSongNames and removeAt through it. RefillIfChanged and FillOnLoad go back to the global as well. The editor does not own any of this. It relies on a singleton that it looks up over and over, and so a test has no way to hand it a fresh MusicVariables. CurrentPlayListVersion() is probably just another wrapper around that same global.

My plan is to inject the list. The editor gets a reference member, mv_, set in its constructor, and every access goes through mv_: mv_.version() for the snapshots and the comparison, and mv_.clear(), mv_.dblLastIndex(), mv_.sSongNames() and mv_.removeAt() for the rest. The local alias in RemoveSelected becomes unnecessary. I could have kept the free helper and only given it a parameter, but a member reference fits better. It matches what PlaybackController is getting, since its anonymous mv() wrapper goes away and it takes a MusicVariables& in its constructor. It also matches the list view's free functions (Reset, Rebuild, MoveMarker, SongName, UpperBound), which now take the list as their first argument. I am choosing a reference over a pointer because the editor is never without a list.

On the owning side, frmChoose has to change too. It currently builds editor_{*this}. I want frmChoose to hold its own MusicVariables& mv_ bound to SharedMusicVariables(), and then build editor_{mv_, *this}. Members are initialised in declaration order, so mv_ must be declared before editor_, or the editor would bind to an uninitialised reference. For the same reason, ShowModel on lstPlayList and the song count in ApplyTexts should read mv_, so the form and its editor cannot end up looking at different lists. Whatever constructs PlaybackController also has to pass the list in, and the header for PlayListEditor needs its constructor and member updated. Those spots still need a look.

Behaviour has to stay exactly the same. RemoveSelected still rejects dblLastIndex() <= -1 and rejects a selection that is negative or above the last index. After a removal it still picks iSelected - 1 when the old index is now past the end. RefillIfChanged still returns early when the version is unchanged, and it only restores the selection when that selection is between zero and dblLastIndex(). FillOnLoad still compares against kProgressWindowAbove. One subtle point is that the version snapshot and the later comparison must read the same object. With both going through mv_ that holds, whichever list frmChoose passes.

For tests, I want to construct a PlayListEditor on a local MusicVariables with a fake IEditorView. The cases are these: removing the last entry selects the previous index; removing with nothing selected shows the message and leaves the list unchanged; ClearClick empties the given list; RefillIfChanged skips the refill when the version has not moved. I also want to check that the shared global is untouched throughout, which proves the editor no longer reaches for it.